The shared nonlinear iteration loop suits only ordinary load cases. It always stops with a not-a-number result once the head deflection or largest deflection change stops being finite, and progress lines are its only other choice. The coming buckling analysis and pile-length sweep must run this same loop with different behaviour. Ordinary load cases must work exactly as they do today.

Today iterate_solution takes a single progress_lines bool. On every pass it checks nodes.y[1] and state.dYmax, and it returns IterationEnd::kNotANumber as soon as either is not finite. That check is unconditional. New callers, probably a buckling run that pushes axial load toward the critical value and a length sweep, need to choose whether the loop gives up on a non-finite value or leaves that to their own limits. They may also want no progress lines. A second bool parameter would leave call sites full of bare true/false pairs that are easy to swap. So I am replacing the bool with a small IterationStyle struct that has named progress_lines and not_a_number_test fields, and callers use designated initializers.

iterate_load_case then passes {.progress_lines = true}. It only keeps its current behaviour if not_a_number_test defaults to on, so I have to check that default. The convergence test, which needs k above 5, is unchanged. Any other caller that still passes a bool must be updated. Tests should confirm that load cases still report not-a-number and progress exactly as before. They should also confirm that the buckling summary row now shows up among the Line 17 plot records.